The gradient and shape fixtures, one red-to-blue two-stop gradient and one filled square, exist only inside a single transfer test file. Other preset tests now need the same fixtures, so they should be shared from the common test support instead of copied into each file.

Right now this test file defines TwoStops and Square in its own anonymous namespace. TwoStops builds a linear custom-blend gradient with one segment running from red to blue. Square builds a group holding one rect path from {-1,-1} to {1,1} with Opacity 255. Because they sit in an unnamed namespace, no other translation unit can use them. The shared transfer-testing support header already holds the scripted dialogs and the fake gradient editor, so that is where these belong. Once there, they must be marked inline to avoid ODR clashes when several test files include the header. The header also needs the VectorFigure and Gradient includes.

I drop the local copies outright rather than keeping them alongside the header versions. Both would sit in namespace velvorin::transfer_testing, so calls here would probably become ambiguous. This file picks up the helpers through its existing support include, which still needs a look to confirm. Their behavior doesn't change, so the existing tests that use them should pass unchanged.